The pointer-event benchmark judges each case against its targets, a median under the median limit and a 99th percentile under the p99 limit, using wall-clock time. On a machine shared with other work, the slowest events include time slices other processes take from the pinned core. A case can then be reported NOT MET, and the run can exit non-zero, even though the handler and repaint themselves are fast. The verdict should reflect the work this process does on each event. The wall-clock figures should still be printed so preemption stays visible rather than hidden.

Today `measure` brackets each `timed()` call with `std::chrono::steady_clock`. It feeds that duration to `state.SetIterationTime` and pushes it, in milliseconds, into one vector. After the loop it sorts the vector and takes the element at size/2 as the median and at size*99/100 as the 99th percentile. `Figures::meetsTime` compares those two numbers with `kMaxMedianMs` and `kMaxP99Ms`, and `main` prints them and sets the exit status from the result. So the timing verdict rests entirely on wall time.

The problem is the tail. The process is pinned to one core, so any other runnable task scheduled on that core stretches whatever event is in flight. The median barely moves, but the 99th percentile picks up exactly those preempted events. What it then measures is contention, not the code. Process CPU time does not advance while the process is descheduled, so it is the right quantity to judge. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` immediately before and after `timed()`, alongside the steady clock. Process time is preferable to thread time: Qt may do work on helper threads during a repaint, and that work is cost the event genuinely incurs. The pinning still caps it to the one core. A small helper returning milliseconds as a double keeps the arithmetic consistent with the wall figures.

Since there are now two series, I pull the sort-and-index step into a `percentiles` function that takes the vector by value and returns a median/p99 pair. `Figures` then holds one pair for CPU and one for wall, instead of two loose doubles. The index formulas stay exactly as they are, so results remain comparable with earlier runs. `meetsTime` switches to the CPU pair. The pixels-per-event average divides by the sample count, which is the same for both vectors, so either size works.

I deliberately keep `SetIterationTime` on wall time. Google Benchmark's own timing output is conventionally wall-based under manual timing, and I do not want to change what that column means. Only the custom counters `median_ms` and `p99_ms` move to CPU time, because they are meant to mirror the verdict. The closing report prints the CPU median and p99 first, then the wall pair in parentheses, and the header line says the targets apply to CPU time per event. The top-of-file comment needs a sentence explaining why. I also widen the name column by one character to fit the new layout. The repaint check, that "nothing" cases repaint zero pixels, is unchanged.

One edge to keep in mind is resolution. CPU clocks on Linux are typically fine-grained, but a very short event could still read as zero or be quantised. That is acceptable against sub-millisecond targets, and I print three decimals. CPU time can also exceed wall time slightly if helper threads run in parallel; that is harmless for a ceiling check. With a single sample the p99 index is 0, the same as before, so no new empty-vector hazard appears, as long as the loop runs at least once as it does today.

To verify, I would run the benchmark under deliberate load on the pinned core. The wall p99 should climb while the CPU p99 stays near its idle value, and the verdict should stay "met". On an idle machine the two pairs should nearly coincide. The exit status should continue to follow `meetsTime` and the repaint check.